When a card has control modules, the card face switches to the tabbed page, but only the "I/O" tab ever shows up. There is no way to view or edit a module's parameters. Each module should get its own tab, labelled with the module's name once that name is known.

Today UpdateFromSnapshot sees numControlModules greater than zero. It points m_currentScrollArea at detailsContainerTabbed and shows tabsPage, but nothing fills tabWidget past the "I/O" tab. HandleModuleNamedChanged exists as an empty slot. I plan to add one page per module after the I/O tab. Each page holds a CardParamsWidget for that index, and all of them share one SharedCardParams, so the definitions are read once and not once per module. Each tab starts out labelled "Loading...". ModuleNameChanged is wired to HandleModuleNamedChanged, which uses sender() to find the widget and renames tab ModuleIndex() + 1, with the name trimmed.

Using sender() keeps this to a single slot and avoids per-tab lambdas. The +1 offset assumes the I/O tab sits at index 0, and I still need to check that assumption. I also want to confirm that UpdateFromSnapshot reaches this branch only on the first full gathering. Otherwise tabs would pile up on every refresh. The header comment needs updating too. A test should pin down the tab count, the labels and the renaming by index.